The teacher-rename benchmark writes the full lines table but never times it, and never reads it back. We want to know how long it takes to write the 10,000-line table from the model and load it back. We also want a check that every line survives the round trip, so regressions in table I/O show up.

Today the benchmark's main sets up the module, recreates the tables and creates the data. It then calls EscribirTablaAsig and EscribirTablaAsigProf once before the five rename rounds. Those setup writes go untimed, and nothing ever calls LeerTablaAsig, so the cost of a full write and read of the lines table is invisible. I'll take steady_clock stamps around EscribirTablaAsig and around a LeerTablaAsig right after it, and print each result with the existing Ms helper. The header comment should mention the new measurement too.

Reading back replaces the model's lines with what the table holds, so the check is that NumLineasAsig equals LINEAS afterwards. A mismatch bumps fallos, like the other checks do. I'll keep EscribirTablaAsigProf after the read-back, so the teacher-lines table is still written from the reloaded model. The rename rounds then run on data that has gone through a full round trip. That is probably fine, but the rename checks still need a look against the reloaded lines.